Adding a path that does not exist still reports failure through a bool return and an error-string out-parameter. Elsewhere the host is moving to exceptions for this, in option parsing and in adding to the active playlist. Path-to-tracks lookup should report a missing path the same way, so callers handle every such failure through one uniform route.

Today track_files_of trims trailing slashes while the path is longer than three characters, then asks GetFileAttributesW about it. On INVALID_FILE_ATTRIBUTES it writes "no such file or folder: " plus the path into `error` and returns false. Otherwise it appends to `out` either the files below the folder or the trimmed path, and returns true. The neighbouring APIs, parse_host_options and add_to_active_playlist, now throw message_exception. That leaves this function as the one still on the flag-and-string style. I'll make it void and throw message_exception with the same text, so the message users see stays the same. That means including frame/api/exceptions.h.

The header comment and declaration change to match. The callers that pass `error` and check the bool still need a look. Probably they feed the same scripted-action failure path and can catch it alongside add_to_active_playlist. One edge case: when the path is missing, `out` must stay untouched, which holds because the throw comes before any insert. A test should pin down that a missing path throws message_exception and leaves `out` unchanged. It should also check that an existing file or folder still appends as before.